Several editor test files each define their own delegate subclass that overrides PopupHostContextMenuForParam just to log which parameter asked for a host menu. Some stub it returning true, one returning false. The shared test delegate should handle this recording in one place, so each test only states whether the host offers menus.

In this file, PluginParams overrides PopupHostContextMenuForParam to push the index into its own mContextMenus vector and return true, which says the host showed a menu. The drive-strip tests do the same. The EQ curve tests return false and the measurement tests rebuild a whole parameter delegate by hand. I want the shared morl3test::PluginParamsDelegate to own this behaviour. It should log the requests and expose them through contextMenuParams(), and an mHostOffersMenus flag should decide the return value. Here that leaves a constructor that sets the flag to true, keeping what the file's tests rely on today.

Using a flag rather than a virtual override keeps the EQ file's "host declines" case on the plain base delegate. So it probably defaults to false, and that needs checking against the helper. The helper header also seems to move into a BrisvaleAudio namespace, so I am adding the using directive. Any assertion in this file on mContextMenus has to read contextMenuParams(), and the tests should still pin down the exact list of parameter indices requested.